Every write on a connection runs as its own SQLite transaction. A merge that writes tens of thousands of rows therefore pays for a commit on each one, and this makes it slow. A connection that is the only one writing its file should be able to have its writes committed in batches. Each statement must still succeed or fail on its own, and nothing may be lost when the connection closes.

Today StatementTransaction::begin checks whether the connection is in autocommit. If it is, the statement opens its own transaction and commits it. Inside a script's transaction it uses a savepoint instead. My plan is to give the session a batching state: an open flag, a count of writes, and a start time. When batching is on and no transaction is open, begin issues BEGIN IMMEDIATE first. Each statement then takes the existing savepoint path, so a refused statement is still undone alone while the rest of the batch goes on. After each successful commit, the batch closes once it reaches Database::kBatchWrites writes or kBatchMillis of age. This beats a timer because the session is single-threaded. It does mean a batch only ends on the first write after its time runs out.

Definitions must not join a batch, so I add a batchable flag to the constructor. The call sites that run definitions still need checking: a definition should commit the writes before it, and a refused one should leave those writes committed. Closing the connection, and turning batching off, must commit the open batch. If a COMMIT fails, I roll back and report the error. I also raise wal_autocheckpoint, so that rewritten pages are copied back less often. Tests should cover:
- when another connection can see the writes
- that closing the connection commits the batch
- that a refused insert is undone alone
- that definitions commit the writes before them
- the time limit
- the limit on uncommitted writes